Several editing commands still bypass the area's dialog layer. Find (208), find again (209), replace (210), replace again (211 and 212), the link dialog (413) and pasting a host reference as a picture (407) need to go through it, so that they can be scripted and tested like font, columns or go-to page. Find again should continue from the last match. Replace all should be one undo step and report how many matches it replaced. A link should go in at the selection as one undo step. A pasted picture should go on a page or into the text, as the user chooses. Cancelling, or running without the dialogs installed, should change nothing.

Today the dialog service covers the property, page-number, interline, column and go-to-page commands (10, 105, 401, 402, 408, 409, 414, 751 to 756, 801, 802, 806, 807). The test for it checks two things: cancelling each one leaves the stream, the columns and the selection untouched, and with no service installed nothing opens at all. Search, replace, links and picture pasting are not yet behind that seam. So their effect on the document cannot be pinned down without a real dialog. That is the gap I am closing.

For find and replace I am keeping one set of search parameters on the area, reached through GetFindReplace, and having the dialogs edit it in place. I could instead give each dialog its own copy and hand back only the result. But find again and replace again need the last search, and the next dialog should open on it, so the area has to own it. The test checks that the dialog receives exactly that object. It also checks that a second find dialog opens with "l" from the first search. Find again calls FindNext and shows the selection, or beeps when nothing is found. Replace either runs ReplaceAll or takes the current match and goes on to the next. When ReplaceAll finds nothing, it beeps.

The replacement count is told by a host message. The message is the number followed by words from the document's word list in the package resource file (offset 10, item 17). The test expects "3 replacements made" for "Hello dialogs" with l replaced by L, giving "HeLLo diaLogs". That same step has to undo in one go back to the original text. In single mode I expect the text to read "HeLlo dialogs" after 210, "HeLLo dialogs" after 211 and "HeLLo diaLogs" after 212. Once nothing is left, both commands beep and leave the text alone. Wrapping is left off in the scripted dialog, so a third find again keeps {9, 10} selected and beeps once.

The link command opens the hyperlink editor service. When no link stands at the caret, the editor should get an empty link: kind kNotSet and no title. On OK it inserts one Hyperlink element, so the plain text reads "Hello# dialogs". When the link itself is selected and the dialog runs again, it must see the stored values (kind kURL, title "Link"). One undo has to remove the element.

Pasting a reference needs care. Only a picture value opens the picture dialog; any other value, such as a string, goes straight into the text as a host expression element (24001). Choosing a page in continuous view has to switch to page view, because pictures stand on pages there. The entry should record the dialog's left and top (30, 40), the reference flag and the picture's natural width of 20. The text stream stays as it was and the document becomes modified. If the dialog is cancelled, nothing is placed and the view mode stays continuous. Choosing the text keeps the page-picture count unchanged and undoes in one step. The fixture now needs a page-pictures maker installed so that GetPagePictures returns a list.

The cancel test grows to include 208 and 210, plus 413 through a refusing link dialog and 407 with the formula editor unanswered. After all of them there must be no extra beep, the selection must still be {0, 5}, and the link dialog must have run exactly once. The no-service test adds 208, 210 and 413. Beeps are counted through Tbx::CountBeeps, and the picture comes from a small metafile recording.